The key reader test about wrong passwords assumes every wrong password ends in the decryption failure status. That is not guaranteed: roughly one wrong password in 256 happens to leave valid padding, and the reader then rejects the resulting data with one of its parsing statuses. The test should state what actually holds: a wrong password never opens the key. Either it fails the padding check, or the reader refuses the data and leaves no key behind. The iteration-count comments should also give the right reason that a count of zero is rejected.

Today WrongPasswordIsTheDecryptionFailure opens a file with two wrong passwords and expects StatusDecryptFailed both times. That expectation is about luck more than behaviour. A wrong password decrypts to noise, and its padding check passes about one time in 256. When it passes, the reader goes on to parse the noise and fails with a DER status instead. The test claims something the code cannot promise, and it never exercises the second path, where the key output must be left cleared.

I will replace it with a loop over passwords built as kPassword plus a counter. Each StatusDecryptFailed is counted. Any other status must fall between StatusDerTruncated and StatusDerUnsupported, and AllZero(key) must hold. The loop runs at least 512 passwords and stops once a refusal has been seen, with a cap of 20000 so it cannot run forever. At the end I require that a refusal happened and that more than 450 padding failures were counted. That pins down both outcomes without depending on which one a particular password gives. It also assumes the reader's statuses form a contiguous range, which still needs a look, and that the AllZero helper exists in this test file.

Separately, the zero-count comments here and in ReadPbeParameters justify the rejection by an ASN.1 range of 1..MAX. That is probably not the right source. The rule really comes from PBKDF1 taking a positive iteration count, so I will reword both comments to say that. The check itself stays as it is.